Keeping a user's write for later costs too much on the window's thread. Every kept text, draft or picture waits for full disk flushes before the call returns: the SQLite commit runs with synchronous=EXTRA, and a picture's or file's bytes are fsynced along with their folder inside the same call. Typing or sending while the store is unavailable therefore stalls the UI. A kept write should cost about as much as a write to the store. It should be on the disk once a later flush made off the window's thread returns, and never lose an entry or leave one naming half-written bytes.

Today `keep()` does everything under `mutex_` on the caller's thread. It picks a time and inserts the row. For media it opens `BEGIN IMMEDIATE`, writes the bytes with `writeDurably` (fsync of the file, then of the folder) and only then commits. `open()` sets `synchronous=EXTRA` because the rollback journal is deleted at the end of a commit, and without a folder flush a power cut could bring the journal back and undo the commit. So each keep costs several fsyncs, and a media keep also waits for the whole payload. `remove()` and `removeMessagesOf()` delete the byte files at once, in the same call.

The caller needs the id right away, because `taken` runs with it before anyone can read the entry, so the insert itself has to stay synchronous. Durability is what should move elsewhere. I'll switch the file to WAL with `synchronous=NORMAL` and `wal_autocheckpoint=0`, so a commit only appends to the log. A new `flush()` then does one `fdatasync` of the `-wal` file, falling back to the main file if there is no log, and that covers every commit made before it. While the log's name may not yet be on the disk since opening, `flush()` also flushes the folder, tracked with `logNamed_`. `dirty_` lets a flush with nothing new return at once. `flushMutex_` serializes flushes, so one that returns really covers everything asked for before it. Checkpoints come only from `flush()`: once the log is over 1 MiB it runs `wal_checkpoint(RESTART)`. The first commit into an empty log writes and syncs its header, so at open and after a restart I rewrite `user_version` to its own value. That keeps the header cost out of a later keep.

Media bytes leave the entry's transaction. `keep()` writes them only if it was handed them; either way the id goes into `pending_` until `writeBytes` runs. `writeBytes` writes the bytes durably under `.part` with no folder flush. Under the mutex it checks that the row still exists and renames the file to the entry's name, then flushes the folder. A file under the entry's name is therefore always whole. If the entry was removed meanwhile, the part file goes and the call counts as a success. If the bytes never come, the caller drops the pending id and marks the entry failed through a new `failOne`. The one file I checked, the user writes layer, calls `writeBytes`, `dropPending`, `failOne` and `flush` from its keeping thread; other callers of `keep()` still need a look.

Removal has the opposite order problem. If the bytes went before the deletion reached the disk, a power cut could bring back an entry without its bytes. So `remove()` and `removeMessagesOf()` queue ids in `goneBytes_`, and `flush()` deletes those files only after a successful sync. A failed flush puts both the dirty flag and the queued ids back. Every other mutation (`fail`, `claim`, `setAsideUnnamed`) sets `dirty_`.

A few other spots need changes too. The constructor flushes once after opening. `takeInOldFile` must flush before it deletes `outbox.json`, otherwise a crash could lose entries taken in from the old file. `setAside` moves a `-wal` beside the file along with any `-journal`, and drops `-shm`. In `keep()`, a media entry whose bytes fail to write is removed again.

Tests should pin down the following. The bytes show up asynchronously, so checks have to wait rather than assert at once, and `.part` files count when listing kept bytes. No `.part` file lingers once things settle. An entry removed while its bytes are pending ends with no files. A removed entry's bytes survive until a flush. A long log gets checkpointed. Reopening after kills still shows each kept write exactly once.